The PE preparation for backup and restore boots a PE file it never properly checks. If the PE page has no MD5, it is accepted and the check is skipped. A PE file already in the work directory is copied into place unhashed. When the installed boot.wim turns out bad, the work copy that caused it stays and is reused next run. A failed restore-image copy still carries on. Cancelling cannot interrupt a file copy and can leave error dialogs behind. The wanted outcome: no PE is booted unless it matches the page's digest, and a cancel ends the preparation quietly.

Today `PrepareBackupRestorePe` fetches the PE links and then does everything in one long body. `FetchPeLinks` only requires a URL and a safe file name. `VerifyInstalledPe` reads `Pe().md5` and returns true outright when it is empty, so a page without a digest means the machine boots whatever arrived. When `FinishedFile(pe_file)` is true, the work file is copied straight to `C:\WinPE\boot.wim`. Only that final boot.wim is hashed. If it is wrong, boot.wim is deleted, but the work file that produced it is kept and picked up again on the next attempt. The restore-image copy failure shows an error, calls `dl::AbortDownloads()`, and then still sets the restore path and goes on.

The root cause is that the digest is optional and it is checked at the wrong point. I'll make the digest mandatory in `FetchPeLinks`: anything that is not 32 hex characters makes the links unusable, which leads to `PeLookupFatal`. Then I'll check the PE at each point where it is trusted. A cached work file is hashed first. On a mismatch it is removed and downloaded again instead of being copied. A fresh download is hashed before it is copied. After the copy, boot.wim is verified against the same expected value. I pass that value in explicitly, and I take it from a copy of `g_pe` made at the start, so a later change to the global cannot alter what this run compares against. When the installed copy fails, the work file goes too.

Cancellation is the other half. `CancelPeDownload` currently stops the tasks itself, but only `g_download_started` tells the running preparation that it was cancelled. `ShowCopyProgress` always returns true, so a copy keeps running. I'll route this through the shared job machinery in core/job.h. `BeginJob` runs with hooks that do the old stop work (reset `g_download_started`, `dl::EndWaits`, `dl::StopAndDeleteAllTasks`) and re-enable the help button. `CancelPeDownload` becomes `AskAboutJob` plus `CancelJob`. `ShowCopyProgress` returns false once the state is `kCancelled`. Every failure path before the hand-off checks `Cancelled()` before it shows an error or calls `EndJob(kFailed)`.

Hashing runs inside the job, so it gets its own state. A small `Digest` helper moves from `kDownloading` to `kVerifying` and back around `dl::FileMd5`. Before the boot entries are written, the state moves to `kHandingOff`. If that move fails, the job was probably cancelled meanwhile and I stop silently. The run ends with `kCountingDown` before `FinishRequestWithRestart`, or with `kFailed` if `PrepareBootEntries` fails.

I'm splitting the body into three pieces: `CopyRestoreImage`, `BringPeFile`, and `BringPeInPlace`. Each returns false to mean "stop here", so cancel and failure follow one path. The restore-image failure now really stops the run, because the PE would otherwise look for an image that is not there. Setting the archive attribute moves inside the "not the same file" branch. The copy into boot.wim now always uses `CopyFileWithProgress`, which makes it cancellable. Other callers of the old wizard links and of the data backup are being moved to the same job model, and that probably needs a look for consistency.

Tests on the fake machine should pin down several cases. A page without an md5, or with a malformed one, is fatal. A cached work file with the wrong digest is removed and downloaded again. A download whose digest does not match is deleted, shows the bad-PE message, and leaves no boot entry. A bad installed boot.wim also removes the work copy. A cancel during download, hashing or copying ends with no error dialog and no boot entry. A failed restore-image copy stops before the PE is fetched.